During a direct login, the PDU log window shows SNMP traffic in clear, including the NE's community strings and the password that was typed. Anyone looking at the log, or at a screenshot of it, can read those secrets. The log should mask every community and password, while account names such as "guest" stay readable so the log is still useful for diagnosis.

The PDU log window probably dumps each SNMP message byte for byte, with a printable column beside the hex. A direct login sends the login community in its requests, and it reads the NE's community table and its accounts. So strings like "public", "private" and "retired" probably end up readable in that column. The masking has to be applied wherever PDUs are turned into dump lines, and only to the secret fields. If the whole payload were hidden, the account names would be lost too, and the log would stop being useful. Where exactly that code lives still needs a look.

The test I want is end-to-end. It starts an agent from the ipd48 NE data, logs in as qurim with "private", and waits until the log holds both code=307 and code=316, the reads of communities and accounts. It then joins the printable part of every dump line, the text after column 55 on lines with a space at position 4. Joining matters because a secret split across two dump lines would otherwise slip past a per-line search. None of the three communities may appear in that text. To keep the test from passing vacuously on an empty or fully blanked log, it also requires a run of asterisks where the communities were, and the account name "guest" in clear.